Large piles of circles crush themselves in the physics world. Each step resolves every contact with a single impulse and then one partial position correction, and that is enough for the 100-circle demo but not for scenes with thousands of circles, where the pile sinks into itself. We need a second way of resolving contacts that holds such piles steady. The current behaviour must remain the default. The choice should be selectable per world, benchmarkable against the current one, switchable in the sandbox, and replayable exactly from recordings.

Today World::step clears the contacts, detects them through either the broad phase or all pairs, applies one impulse per contact, integrates, and corrects positions once. In a tall pile, a single pass never propagates support from the floor up through many layers, so the weight overwhelms it and the circles sink. The usual cure is to iterate impulses over all contacts and warm start them from the previous step's impulses, and then remove overlap gently. I'll put that in a separate StableSolver from physics/stablesolver.h instead of bending applyImpulses and correctPositions. The designed path stays byte-for-byte as it is, which keeps existing scenes, the default and recorded replays unchanged.

Warm starting needs to know which bodies each contact joins, by index, so last step's impulse can be matched to this step's pair. A contact holds only entity pointers, so I'll add collidePair(bodies, i, j) as a wrapper around collide. After it runs, if a contact was appended and the solver is Stable, it records ContactBodies with the indices in the contact's own a/b order. That matters because a table routine such as rectVsCircle may swap its bodies. Both pair searches go through collidePair. clearContacts also empties contactBodies, so it stays parallel to the contact list. I'll expose solver() and warmStart() so tests and tools can inspect the state, and warmStart() stays empty under the designed solver.

The constructor gains a Solver parameter defaulting to Designed. The bench runs both solvers, scenes name a solver, and the sandbox gains a key to switch solvers. Tests should pin down that a solver switch is recorded and replays to identical bits, and that contactBodies matches the contact order for both pair searches.